Our tests for finding the first byte a batch line cannot carry only use short strings. I want coverage on a longer text: every byte value at every position, with a Shift_JIS character whose trail byte is 0x5C present, and the first of two bad bytes reported. Otherwise a scan that works on small inputs can miss bytes or report the wrong one.

The existing tests check IsCarriable on short literals such as "a\rb", and separately check that no trail byte is uncarriable or a percent sign. Nothing checks FindUncarriableByte on text longer than a few bytes, or that it returns the position of the first offending byte. If the scan handles input in wider steps than one byte, which is probably the case, positions near step boundaries and the tail are where it breaks. I want a test that settles this rather than reasoning about it case by case.

The test builds 20 'a' bytes followed by "\x83\x5c" (ソ). It puts each of the 256 byte values at each of positions 0 through 19. The expected result is that position when the byte is below 0x20, 0x22 or 0x7F, and npos otherwise. The trailing 0x5C must never be flagged. Two further checks: one puts two bad bytes far apart, a quote at 8 before a tab, and one puts a lone 0x7F at 17. The first must report the earlier offset, which shows the scan stops at the first hit and not at a later one.